When the ENET timer's capture event flag never clears, because the timer ignores the write-one-to-clear, steer_wait_capture loops forever re-reading the capture without sleeping. That hangs the steering loop and burns CPU. It should give up after a few reads and return the capture.

Right now steer_wait_capture polls ENET_TCSR3 with 1 ms sleeps until TF is set. It then reads ENET_TCCR3, writes ENET_TCSR_ARM to clear the flag, and repeats the read while TF is still set. That inner loop is there to pick up the newest capture if another event arrived meanwhile. It assumes the write of one clears the flag. On a timer that ignores that write, TF stays set, so the inner loop never ends and the function never returns. Events come at most every millisecond, so a flag still set after a handful of back-to-back reads can only be stuck. I will cap the inner loop at a small constant, STEER_CAPTURE_TRIES = 8, and return the last capture read once it is reached. That keeps the "take the newest" behaviour in the normal case. Each later call then returns to 1 ms polling; its outer loop sees the stuck flag at once after one sleep. The header comment should say this.

To test it, the board model needs a flag_sticks option that makes the TCSR3 write leave the flag set. The test arms the timer, makes one call, and then makes 100 more calls. It checks that each call returns and sleeps exactly once, so the count of sleeps grows by 100. The existing newest-capture test should still pass unchanged.